When the sanitizer report setup rewrites sanitizer option variables, it also rewrites LSAN_OPTIONS. AddressSanitizer reads that after its own options, so an exit code placed there can override the exit code this process was deliberately given. LSAN_OPTIONS should be left exactly as the user set it.

Right now the SanitizerReports constructor walks environ and treats any variable named in kOptions as ours. kOptions covers ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and it builds its report setup under dir_ with the "/tmp/zuvo-sanitizer-" prefix. The trouble is that AddressSanitizer parses LSAN_OPTIONS after ASAN_OPTIONS. If we write an exit code into LSAN_OPTIONS, it silently overrides the one this process was handed through ASAN_OPTIONS.

The simplest fix is to drop LSAN_OPTIONS from kOptions so it passes through untouched, with a comment explaining the ordering. I considered rewriting it more carefully, for example by stripping only exitcode, but that means parsing its syntax for little gain. The rest of the loop probably needs no change, though I still need to check how the non-matching variables get copied through. A test should set LSAN_OPTIONS with a distinct exit code and confirm the child sees it unchanged, and also that ASAN_OPTIONS is still rewritten.